The OMDb command group has three subcommands, field, runtime and votes, that all look a title up by IMDb id and then report one value from its reply. Each one repeats the same setup and lookup-then-read logic, so adding another reader means copying a block and risking small drifts in help text or behaviour. I want these readers defined once in a shared shape, so each differs only in its name, help text, example and how it reads its value. Everything users see, including arguments, help, footers, operation names and reported values, must stay exactly as it is.

Today add_omdb builds field, runtime and votes by hand. Each registers a required imdb_id positional, sets a footer example, and installs a callback that fills op with a name like "omdb field", svc::omdb, and a lambda. That lambda calls oxmeta_omdb_by_imdb, sets extras.has_value from whether rc equals OXMETA_OK, stores a value in extras.value and returns rc. Only field adds a second required positional, key. The three lambdas differ only in how they fill extras.value: field stores oxmeta_omdb_field(key), runtime stores std::to_string of oxmeta_omdb_runtime_minutes(nullptr), and votes stores the count from oxmeta_omdb_votes, or "-" when that call does not return 0.

Since only the read step and a few strings differ, I'll describe each reader as a small record holding its name, about text, example footer and a plain function pointer that returns a std::string, then register them in a loop. The per-reader functions can be captureless lambdas because they only touch imdb_id and key, which the existing captureless lambdas already use, so those must have static storage; a function pointer keeps the record trivial instead of pulling in std::function for each entry. The loop body holds the common part once: the imdb_id option, the footer, and the callback that performs the lookup, sets has_value and calls r.read().

I considered generalising the extra-argument case into the record, such as a list of extra options, but field is the only reader with one, so I'll special-case it by comparing the name with std::string_view and adding key right after imdb_id. That keeps positional order identical to before. It needs the string_view include.

Lifetimes are the main hazard. The callbacks outlive add_omdb, and both the CLI callback and the operation's stored lambda capture the record by reference, so the table must be static; a local array would leave dangling references once the function returns. op is a reference parameter that already outlived the old [&] capture, so capturing &op is fine. The operation name becomes a std::string built from "omdb " plus the name; whether op's name member takes a std::string without losing the temporary still needs a look at the operation type. For field, the char pointer from oxmeta_omdb_field now passes through an explicit std::string constructor instead of being assigned directly, and I should confirm that function always hands back a valid string, since neither form accepts null. Votes does not need an explicit std::string("-") for both branches of the conditional to share a type, since "-" already converts to std::string there.

The order of work inside the operation stays the same: lookup first, then has_value, then the read, so the readers still see the reply the lookup just loaded. The returned rc is still the lookup's code, not the reader's.

Tests should pin down that each of the three subcommands still exists with the same help text and footer, that field still requires both imdb_id and key in that order while runtime and votes take only imdb_id, that the reported operation names read "omdb field", "omdb runtime" and "omdb votes", and that offline runs against a known title such as tt0083658 give the same values as before, including "-" when votes cannot be read.